Special folders are requested by raw Windows CSIDL numbers passed as a plain int. On Linux the numbers mean nothing, any int compiles, and an unknown number quietly gives the desktop folder. Requests should be limited to the folders the calendar really uses, so that a wrong request cannot compile.

Today SpecialFolder takes an int and compares it against CSIDL_APPDATA (26) only, never against CSIDL_DESKTOPDIRECTORY (16). These are kept only to mirror Windows. Anything other than the app-data number falls through to the XDG desktop lookup, and the header documents that as the answer for an unknown or empty folder. A test even pins SpecialFolder(999) to the desktop path, so a typo passes silently. I could keep the int and reject unknown values at run time. But only two folders are ever used, so a scoped enum with ApplicationData and Desktop turns the check into a compile-time one and drops the Windows numbering.

The definition switches its comparison to the enum. The callers change to match, chiefly TAppGlobals::DataDir, which falls back from app data to the desktop when the first is empty. Any other callers still need a look. The header comment loses its "unknown folder" sentence. In the test, the 999 case goes away. The XDG_DATA_HOME default, the user-dirs.dirs desktop override and the ~/.local/share fallback all stay pinned.